When the engine is started with rule, exception, abbreviation, prosody or diphone files and one of them is bad, all it reports is a bare message such as "Erro no arquivo de abreviaturas". That message does not say which file failed or why. Start-up failures should name the file and, for a damaged one, the reason. The engine's own message should still be available on its own. This matters because users cannot fix a file they cannot identify.

Today OrviaStart loads the five files inline. It releases the rules and diphones, clears the exceptions, and on failure sets errorText to the engine's message with no path. LoadOrviaData already names the file after the message, but it is a separate copy of the same sequence, and it calls ReleaseDiphones in the middle instead of releasing everything first. An MBROLA init failure also leaves no reason behind. I will put a single loader in the header. It takes the five paths in a struct and fills two strings: the engine's text and a full error made of text, ": ", the native path, and the fault detail in parentheses when there is one. OrviaStart and LoadOrviaData both call it. Keeping the bare text separate leaves errorText exactly as callers expect, and the new failure text carries the detail. LoadProsody reports its own lines, so it gets an empty fault.

Edge cases are empty files, comment-only files, and files cut partway through. A file with nothing usable counts as missing and gets a reason. A partly usable file loads, and the loader notes on stderr the line where it ends. The older test now has to match only the prefix "message: file", since a reason may follow. New tests should pin the exact reason for each empty file and the stderr line text for each cut file.